The miniSEED record structure check lives under the tools code. That makes it awkward to reuse from acquisition code, which probably wants to validate downloaded records before keeping them. It should become part of the acquire layer and keep its behaviour, so both tools and acquisition share one validator.

Today `check_miniseed_records` sits in the tools header and namespace. The waveform reader calls it before handing bytes to libmseed, and this structure test calls it directly. It fills a vector of record lengths and an error string. It refuses a record that claims a length of 2^31 and names that in the error. For a whole file it reports every record as 4096 bytes. I want the check to belong to acquire so that code below tools can depend on it without pulling tools in. I am moving it rather than copying it, because two validators would drift apart.

Once the header moves, the test includes it from its new place and calls it qualified as `acquire::check_miniseed_records` from inside `zelvik::tools`. The waveform reader gets the same edit. The build files probably need a look so the source compiles in the acquire target. The test's assertions stay the same: the 2^31 refusal with its reason, and the 4096-byte lengths for the intact file.